The demo-screenshot code, along with much of the window wrapper layer and the UI tests, still has single-statement `if`, `else` and `for` bodies written without braces. In several places a braceless loop wraps a braceless `if`, or one branch of an if/else has braces and the other does not. This breaks the project's brace-everything style, makes later edits easy to get wrong, and produces noisy diffs when someone adds a second statement to a body. Every control-flow body in these files should be braced consistently. Nothing the program does should change.

The file drives the demo screenshots. It reads the folder from an environment variable and polls until the main window is visible. Then it opens device 1, and either acts as a new user or adds a spare unit through the Config dialog and its picker. At the end it saves PNGs of the main window, the device window and the Info tab, and it quits if asked to. The logic is fine. The problem is form. Helpers such as `Save`, `VisibleTopLevel`, `Press` and `ConfigBehind`, and the methods `FromEnvironment`, `Poll`, `ActAsNewUser` and `Take`, all use braceless bodies for guard returns, loops and branches.

The riskier spots are the nested ones. In `VisibleTopLevel` and `ConfigBehind`, a `for` carries an unbraced `if` that returns. In `Press`, an unbraced `for` holds a braced `if`. In `Take`, the `if` that prints "tm80: no device window…" has no braces, but its `else` block does. Each of these reads correctly today. Adding a logging line to any of the loops would quietly pull the rest of the body out of the loop. That kind of hazard is what the house style exists to remove, and the same pattern runs through the window wrapper code, the tooltip control and the test helpers.

I will add braces everywhere. I prefer that to the narrower choice of bracing only the nested or mixed cases and leaving simple guard returns such as `if (folder == nullptr || *folder == '\0') return nullptr;` alone. A rule with exceptions has to be argued case by case, and clang-tidy's readability-braces-around-statements check, or a formatter setting that inserts braces, can enforce a blanket rule mechanically. I will not use this pass to reshape any logic. `ActAsNewUser` still does `return AddSpareUnit();` from a void function, and it stays that way, only wrapped in braces. Restructuring it would mix a behaviour review into what should be a pure style edit.

Edge cases matter more than usual, because a misplaced brace changes meaning. In `Poll`, the if/else on `DeviceWindowOf(0)` has to keep `ActAsNewUser(*device)` on the branch where the declaration is in scope. In `ConfigBehind`, the two `config` variables are separate declarations, and they have to stay scoped per `if`. In the lambda inside `AddSpareUnit`, the `if (index >= 0)` guards must cover only `setCurrentIndex` and the `Save` call. The following `Press` calls and `settle_.start()` have to stay unconditional. In the answering timer, the `continue` stays inside its guard. The OK-button loop still clicks every button labelled "OK", and `answer->stop()` still runs after that loop. None of the behaviour should move.

The same treatment goes to the other files that share the style. In `CWnd`, that covers the destructor, `Create`, `Attach`, `DestroyWindow` and the rest. It also covers `CToolTipCtrl`, the `VisibleDialog` template in the UI tests, and the add-device test fixture. Those files have their own braceless loops in the test lambdas and a braceless `if` in `AddByAddress`, and they get the same rule. Doing it all together keeps the codebase consistent, and a lint check turned on afterwards will then not flag leftovers.

No new test fits a change that is meant to alter nothing. The existing UI tests are the check: the add-device pickers, the layout visibility strings such as "111000000", and the dialog lookups should pass unchanged. Running the demo with the screenshot folder set, and the quit variable set to 1, should still write all the images and exit. It is probably worth turning on the braces check in the tidy configuration so that a CI lint run keeps future edits in line.